Start-up preloads a fixed list of models, but nothing checks that the demo data tree actually contains them. When a preloaded model is missing from the demo tree, the gap only shows up at runtime. I want a test that confirms every model start-up preloads exists in the generated demo tree, and that lists by path any that are missing so they are easy to fix.

Start-up loads its models from a list of object paths. The demo tree writer can build a data directory on disk, so a test can write that tree into a temporary directory and check each path from the list against it. Right now no test links the two, so the list and the writer can drift apart without anyone noticing. I'll take the list through the accessor in startup_objects.h and the tree through demodata::writeDemoTree. Nothing in this test changes either of them. I'll test with std::filesystem::is_regular_file, which also catches a path that exists but is a directory.

Some entries carry a leading "./" and some do not. Entry 31 is "data-kelmor/menu/map/selectmap2.lno" and the fragile entries at 32 and 33 start with "./". Joining dir.path(), a slash and the raw path handles both forms. I'll pin these entries and the total of 284 so that a change to the list shows up as a deliberate test update. I'll build one newline-joined string of the missing paths and compare it to "". That way a failure names every missing model at once instead of stopping at the first. The test needs no fixture, so it sits alone under its own name next to the existing Startup tests. testsupport::TempDir cleans up after it.